The spectrum unit tests repeat themselves. Several files hand-sum a row of spectrum values with their own loops, and the growth and neutral tests each build a configured model by setting parameters and folding one call at a time. The generic parameter/clone test file also checks the defaults and clone behaviour of particular models, so the same facts are pinned in two places and the generic file depends on model details. I want the repetition gone, with each model's defaults and naming checked once in that model's own test file. What the tests guarantee overall must not change.

Right now the generic test file (ParamVector, ParamString, Folding, Clone suites) does several jobs. It checks that a default CFSNeutral has one given parameter of 0.01. It checks the default parameter strings of CFSGrowth and CFSNeutral. It sums folded and unfolded rows with two explicit loops. It ends its clone test with a growth-specific block that checks the copy's name, perturbs parameter 1 and compares. The neutral test file repeats the row-summing pattern in OptionalSecondParameterShiftsMassToMonomorphic, and the growth test file adds four terms inline. Unfolded() and Growth() each build their model by hand. The generic file also includes <numeric> without using it as far as I can tell.

My plan is a small shared test header that all three files include. It needs a row-sum helper that takes a spectrum, a depth and the last index to include. The last index has to be explicit because folded rows run through k = n while unfolded rows stop at n - 1. The folding test becomes RowSum(folded, 4, 4) against RowSum(unfolded, 4, 3), and the two sums still have to agree within 1e-15, with the folded sum within 1e-15 of 1. The header also gets a templated factory that takes a parameter list and a folded flag, so Unfolded() and Growth() each shrink to one call. I prefer this to copying the loop into each file again, and to putting the helpers into the library headers, which would add test-only code to production.

Model-specific checks go to the model files. The neutral default check, with GetNumParams() equal to 1 and a first entry of (0.01, true), moves into NeutralSpectrum.NameAndDefaults, which already asserts "0.01 ". The growth clone name check moves into the growth clone test. The default-string lines in the generic ParamString test get dropped, and that test keeps only the formatting case, "1.23457e+06 0.333333 1e-07 ". The neutral default string is already covered in NameAndDefaults. Before I delete the lines I still need to check where the growth default "0.01 0.05 " and the independence of a perturbed growth clone are still asserted. The growth clone test probably covers the independence part, but I should confirm it.

The factory has to give exactly the state the hand-built code gave, including the growth weights the clone test probes, so the existing hard-coded expectations act as the regression check. Everything should still run green with the same tolerances. The only thing that changes is where each assertion lives.